The test helper that checks the "k of N" page numbers in a report's footers misses some broken output. A page whose footer is drawn twice, and so carries two "k of N", still passes. The check should reject that, and it should say which page first goes wrong.

Right now pageNumberFault is documented as checking that every page ends with its own number k and the same N, the page count, and returning empty when nothing is wrong. That contract says nothing about a page that carries a second "k of N". A footer rendered twice, or a stale number left above the real one, probably gets through because only the ending is looked at. I am tightening the contract in the header. The result stays empty when k counts the pages, N matches their number everywhere, and no page has a second "k of N". Otherwise it names the first page that breaks a rule.

I am keeping all of this in one function rather than adding a separate duplicate check. Callers already ask a single question about the footer, and one fault message that names the page is easier to act on. I am also moving the declaration after fonts. The implementation then has to count every "k of N" on a page, not just read the last one. That means a body line shaped like "2 of 5" would now be flagged, so the pattern needs a look.

The tests should pin down these cases:
- A clean set of pages gives an empty result.
- A duplicated footer on one page is reported as that page.
- A wrong N on a later page is reported as the first page where it goes wrong.
- A skipped k is caught.